Every borrow of a method's, property's or slot's receiver runs the full instance check, even though the interpreter has already checked the receiver's type against the class before the call. On hot entry paths this repeated check costs time for nothing. Borrows should be able to skip whatever part of the check the caller already knows holds, while other callers keep the full check.

Today try_borrow always calls is_instance<V>(object) and returns null when that fails, before it touches the borrow state. For a receiver, the interpreter has already ensured that its type is the class or a subclass. The only part of the check still worth doing is whether the instance was constructed, which instance_of<V>(object)->constructed tells. Some callers have already run is_instance<V> themselves and need nothing more. I considered separate borrow functions for each case, but a defaulted template parameter describing what is known keeps one borrow path. It lets if constexpr drop the check at compile time, and callers that pass nothing keep today's behaviour. The helper that picks the check should be always_inline, like try_borrow, so no call is left on the path.

The OfType case still has to refuse an object that is not constructed, so borrow_refusal must still report "not an instance" in that case. Where receiver borrows are taken, call sites will probably need to pass OfType. That needs checking, because only code that gets the receiver from the interpreter may claim it. Tests should pin down three things: a receiver that is not constructed is still refused under OfType, normal receivers borrow as before, and the default still rejects foreign objects.